The console freezes when the extract-logs page shows a large response. A log, or a document in Base64, can arrive as one line of hundreds of kilobytes, and the memo stalls trying to lay it out. Such huge lines should be shown broken into manageable pieces, with every character kept and normal lines untouched. Tests also need a way to drive that page through a test driver, clicking its tabs as a user would.

Right now PaginaExtrairLogs::decodificaResposta takes the section text as it is and appends it to the memo in chunks that end at a newline past each chunk size. A log with no newlines is still a single enormous line, and the plain text edit has to lay out the whole line at once. I'll add Texto::paraMemo. It passes a line of up to 65,536 characters through unchanged. A longer line it cuts into lines of 1,024 characters, which the memo lays out only as they scroll into view. When nothing is long it returns the input untouched, so the common case costs no copy. Doing this in Texto rather than in the page keeps it pure and easy to unit-test. The tests should pin down that a line of exactly 65,536 characters survives, that a longer line splits into 1,024-character pieces with the remainder last, that empty lines and the other lines stay, and that joining the pieces gives back the original.

To test the page end to end, I need the console running on the test driver and a way to select a sub-page tab. ControleDriver and JanelaComDriver currently sit in an anonymous namespace in the window tests. I'll move them into the shared test helper header, with the constructor defined in the helper source. I'll also add clicaAba, which rejects a hidden or disabled tab the way clica rejects a widget, then clicks the tab rect's centre. That window test also asserts that ExtrairLogs is missing from the test driver. The driver probably gains that export for the page test, so the assertion needs another absent name such as AtualizarSoftwareSAT.